The state-chunk tests are meant to show how a host uses saved state: a project saved after editing several programs and reopened in a fresh instance, a preset, and projects from earlier versions. They also hold a test of chunks the plugin refuses, which falls outside that scope. The file should cover only those host scenarios, and its header should say so.

Today the last test, ARefusedChunkAnswersZeroAndChangesNothing, edits several programs and takes a valid chunk and a snapshot. It then builds three chunks: the valid one cut short by 100 bytes, a copy with byte 8 set to 2 to mark a newer version, and 4096 bytes of 0x42. It loads each one both as a bank and as a preset, expects the load to return 0 each time, and expects the snapshot to be unchanged. That is a test of input validation, not of a host round trip. The header comment also still says the file covers "chunks it refuses" and does not mention the preset case. I am dropping that test and rewriting the header so it lists the fresh-instance round trip, the preset and earlier versions.

Before I drop it, I need to check whether the refusal behaviour is tested anywhere else. If it is not, truncated, newer-version and garbage chunks would lose their only check, and I probably want that coverage kept somewhere. Once the test is gone, snapshotOf and PluginSnapshot may have no other users in this file. I will check whether they become dead helpers. The PatternLibrary test for saving a second time is being removed in the same sweep.